The Wayland window can end up bound to a compositor whose wl_compositor is older than version 3. On such a compositor, surfaces cannot take a buffer scale, yet every frame relies on one, so the protocol breaks. Such compositors should be refused up front with a clear message, so the user gets an unusable-compositor error instead of a failure partway through. Seats older than version 3 should also no longer break when keyboards or pointers go away.

Right now the constructor only checks that wl_compositor, wl_shm and xdg_wm_base exist, and throws CompositorUnusable naming whichever is missing. It never looks at the compositor's version. Every frame, and the cursor surface in set_cursor, calls wl_surface_set_buffer_scale, which surfaces only have from WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION (3) on. I could fall back to unscaled buffers on older compositors, but since every frame depends on a scale that is a second rendering path for rare compositors. Refusing them the same way as the missing globals is simpler, and the caller presumably already handles CompositorUnusable. So I read the bound version with wl_proxy_get_version and throw a message naming the compositor and version 3.

The same version problem hits the seat. wl_keyboard_release and wl_pointer_release only exist on newer seats, so the seat listener has to fall back to destroy on older ones. The cursor scale also moves to ratio_now, rounded up, with the buffer scale lowered to one that divides the image. A test should bind a version 2 compositor and expect the exception and message.